Several tests in the mail window test suite set up the same scenario by hand: three mails to three different domains, the first two delivered with given results, and then waiting for everything to settle. The copies have already drifted, with one written as a loop and others as three separate calls. The setup should live in one place so the tests stay consistent and shorter.

ClearAllInTimerModeCountsOnce, EventSoundsFollowTheSetting and the data-driven test that selects a Kind each start the window, add mails to a@a.test, b@b.test and c@c.test, call Deliver twice and then Settle. Only the two delivery statuses differ: dsDelivered twice in the clear-all test, and dsDelivered then dsAddressError in the other two. The tests' assertions depend on this exact setup, such as counts of {3, 1, 2, 0} or {3, 1, 1, 1} and the two sounds. Keeping three copies of it lets them drift, as they already have in form. I'm putting a method on the window helper, next to Add and Deliver, that takes the two statuses and does the add, deliver and settle steps. I'm not putting a free function in this test class, because the helper already owns these primitives and other tests may want the same setup. Start stays in each test because its argument differs between tests (false in one, true in the others), so the new method begins after Start.

Behaviour has to stay the same. The order of the three addresses and the single Settle at the end must match what the tests did before, so the counts and played sounds stay as they are. The existing QCOMPARE checks right after the call are what pin this down: if the helper added mails in another order or forgot Settle, they would fail. I'll add a short comment on the helper saying three domains, the first two delivered.